The machinekeeper spreads its chat hints over too many lines. Registering sends the offer, the payouts, the first draw, then "Click START…" and "Click HOLD…" as two separate lines. Every set of holds is answered with the final draw, the outcome in words, the next first draw (or the used-up notice), and then "Click FINISH…" on a line of its own. The robot paces its outgoing lines, so each extra hint line delays the game. The hints should share a line with the sentence they belong to, with the next draw or the used-up notice coming last.

Today firstDrawLines returns three entries: the FIRST line, kStartHint and kHoldHint. gameResultLines returns four: the FINAL line, the outcome sentence, then either the next first draw or kCreditsUsedUp, and finally kFinishHint. The robot sends each entry as its own chat line through a paced queue. The three plain hints therefore take as long to reach the player as the lines that actually carry the game. In a normal game the player waits through a register reply of five lines and a hold reply of four.

The fix is to merge each hint into the sentence it follows. The start and hold hints become one line joined by a space. The finish hint is appended to the outcome sentence with a space. Then the next FIRST line, or the used-up notice, comes third. Moving the FIRST line to the end keeps the protocol line and the closing text apart, and the next game's draw becomes the last thing the player sees. I leave outcomeSentence alone. Other code and tests can still compare against it, and the combined line is simply that sentence plus the hint. I considered cutting the hints entirely, or folding them into the FIRST and FINAL lines. Those lines are parsed by shape, though (kFirstShape, readFinal), so anything added to them could break that parsing. Attaching the hints to the plain-text sentences is the safe place. I will add a comment in the messages code saying why the sentences share a line.

For the tests here: registration now yields four lines. Index 3 is "Click START to see your first draw. Click HOLD under the reels to keep, then ESP HOLD." Repeating "Register me!" returns payouts, the waiting draw and that same hint line, so three entries. A hold reply yields three lines, and the outcome line ends with " Click FINISH for the final draw.". The player who runs dry is the edge case worth pinning down. Their second line reads "No win this time. Credits: 0. Click FINISH for the final draw." and the third starts with "Your credits are used up.", where before the finish hint came last. The per-player loop checks 4 and 3 instead of 5 and 4. The test name should now say the outcome and next step come before the next draw.

plainSentences lists every text that may appear in chat. It should stop listing kStartHint, kHoldHint and kFinishHint on their own. Instead it should list the merged hint line, taken from firstDrawLines, and the outcome-plus-finish line, taken from gameResultLines. Building these from the real functions means the list follows the joining format instead of copying it by hand. Whatever checks these sentences (length limits, forbidden characters) then sees the longer combined lines. I still need to confirm that the longest outcome with kMaxShownCredits plus the finish hint stays within those limits.

Tests elsewhere assume the old shapes. In the robot test, waitingLines after a hold becomes 3, and it should look for the outcome line via gameResultLines(...)[1] rather than the bare outcomeSentence. Waiting for "Click START" instead of "Click HOLD" is clearer now that both hints sit on one line. The keyboard-only game test can no longer expect the finish hint as the last log line, because a FIRST line now follows it. It should instead check that the log contains the outcome. The embedded-world expectations lose the separate "Click HOLD" and "Click FINISH" starts, and their line totals drop by two per register-plus-hold and by one for a bare registration.

I should also probably check whether anything else keys on the hint constants standing alone. The player's client might react to the finish hint as a whole message, and it would no longer receive one. That needs a look before I finish.